Each worksheet calculation has its own copy of the code that builds a work grid and writes it back into a field, either as a small local helper or inline. The asset worksheet, the register and the cost base history all repeat the same steps: fetch the field's list, create one if it is missing, fill it from the grid and store it back. These copies can drift apart, so grids could end up saved or sized differently from one calculation to the next. All of them should create and save grids through one common path, with the stored field contents staying exactly as they are now.

Right now `RunWorksheetCore` builds its worksheet and register grids by constructing `WorkGrid` directly from `WorksheetGridColumns()` and `RegisterGridColumns()`. At the end it calls a file-local `SaveGrid`. That helper fetches the list for the tag from `FieldStore`, makes a new `TextList` when the field has none, has the grid write itself into that list, and sets the list back on the field. `CalculateCostBaseHistory` does the same four steps inline for `kTagHistoryGrid`. It also carries its own `LastUsedRow` and a hard-coded `SetRowCount(5)`. None of these copies is wrong today. The problem is that the copies exist at all: any change to how grids are persisted has to be made in several places.

I'll give grid creation and saving one shared home and make both calculations use it. Worksheet and register will come from a shared factory that takes the column set. Both saves at the end will go through a single store-and-tag function, in the same order as now: register first, then worksheet. I'm deleting the local `SaveGrid` outright rather than turning it into a wrapper, because a wrapper would just be one more copy.

The case I care most about is a field that has no list yet. The shared save has to create one, as the local helper does now. I also want it to keep reusing an existing list object when one is present, so nothing that holds that list sees a different result. The grids now have the shared type, so calls such as `SetCell` still need to resolve against it, and I'll check that at build time. The history file gets the same treatment: its default row count moves to a shared constant. Its unused `LastUsedRow` is dropped; it sits in the file's anonymous namespace, so no other file can call it. In passing I'm also reflowing the adjusted-cost-base head initializer, which changes layout only.

A test should run `RunWorksheetCore` twice, once on a store with the register and worksheet tags empty and once with them already filled. In both runs the stored lists should match what the old path produced, cell for cell.